Accounts reports opened from the launcher carry nothing to say whether the printed range falls in a locked period. A printed trial balance gives no fixed reference to the audit trail either, so a record deleted from the trail afterwards cannot be detected against the paper. Both should be on the printout.

Today openAccountsReport only builds the request from accountsReportRequest and hands it to openReport. The report never learns about the period lock or the audit trail, even though the book now has both. I want two formula values added to the request before it is opened. The first is "Locked", filled from PeriodLock(c).reportLine(from) for every accounts report. Probably that line is empty when from lies after the lock date, and names the lock date when the range reaches into it. The second is "AuditHead" from AuditTrail(c).headLine(), only when accountsReport(r).trialBalance is set, because the trial balance is the printout that anchors the book. I append them to formulaValues rather than setting fields on the opened report, so they go through the same path as the existing values.

The command-line report path should do the same. There, a value given explicitly on the command line wins, and templates without those fields are tolerated. Tests should open the control trial balance with the lock on and just before from, and check that the Locked text is empty or names the date. They should also parse the AuditHead line for seq and a 64-hex SHA-256, then delete that record and confirm that verify against the printed head reports it.